The test helper that builds module images in the moduletest namespace describes each sample and each pattern cell with structs named SampleSpec and CellSpec. These structs hold the literal content that gets written into the image, but "Spec" reads like a specification or an expected result. That is confusing in test files whose tables also list expected outcomes next to cells. I want these types to carry names that clearly say they define module content, SampleDef and CellDef, because tests spell them out directly. Every test that uses them should keep building exactly the same bytes as before.

Right now ModuleImage is a small builder. sample(k, spec) stores a SampleSpec in samples_, and cell(pattern, row, channel, spec) stores a CellSpec at index (pattern * 64 + row) * channels_ + channel. The byte-building routine then writes the 20-byte title and one 30-byte header per sample. It writes the order table, and the signature when there are 31 headers. It packs each cell into four bytes from its sample, period, command and parameter. Last, it writes each sample's data, resized with zeros to lengthWords * 2. None of that logic is wrong. The only problem is the vocabulary. In the sequencer tests, for example, NoteAndSampleRestartRules has a table row with a CellSpec field sitting next to expectation fields such as restarts, pitchIndex and volume. That makes it easy to read the cell as part of what is expected, not as the input.

I'm going to rename both structs in place, to SampleDef and CellDef. I'll also rename the spec parameters of sample() and cell() to def, and update the local references in the byte builder and the two member vectors. I considered keeping the old names as type aliases so that callers don't have to change. I'm rejecting that, because two names for one thing is exactly the ambiguity I'm trying to remove, and the callers are all tests inside this project. The member order and default values (lengthWords 0, finetune 0, volume 64, and so on) stay as they are. So positional aggregate initialisers in the tests keep meaning the same thing, and the output bytes cannot change.

The work beyond the header is mechanical but has to be complete. The test files that include tests/module/moduleImage.h have using declarations for moduletest::CellSpec and moduletest::SampleSpec, and those need switching to the new names. The field type in the NoteAndSampleRestartRules table has to change too. There are probably more spots. I'll search the whole tree for both old identifiers, not only the files I already know about, so that nothing is left behind that breaks the build.

No new test is needed, because behaviour doesn't change. The check is that the existing module and sequencer tests compile against the new names and pass unchanged. That confirms the images they build are still the same bytes. A final search for SampleSpec and CellSpec should come back empty.